When the server's daily sending limit keeps a row from going, the journal records the row as not sent but drops the server's reply. After a crash, the recovered record cannot say why the row stayed back. The reply should be kept for such rows, as it already is for failed rows.

Today `MailingJournal::outcome` writes a reply entry just before the outcome, but only when the status is `statusFailed`, the row is live, and the reply is non-empty. A row the daily limit kept back arrives with a status that is neither sent nor failed (the test uses status 0), so its reply is lost. I can widen the condition to any status other than `statusSent`, which covers failed rows and rows kept back. A sent row's "250" reply is still dropped, and test mode and empty replies still write nothing. I prefer this to listing each kept-back status by name, because the journal only needs to know that the row did not go.

The catch is rows skipped on purpose, such as do-not-mail rows. They are also not sent and may carry a reason string. So `MailingRun::record` has to pass an empty reply when `pending.skipped` is set, which keeps only the server's word. The header comments and the `ReadJournal::replies` comment need updating too. The recovery test should add a kept-back row with its limit reply, expect four replies, and expect status 0 at index 5. The skipped-row test probably still needs a look to confirm that no reply appears there.